The theme-file test that checks a failed save into an unwritable folder relies on folder permissions. That means it has to skip itself when run as root, so under root it checks nothing. I want a test that shows a save which cannot create its file fails and leaves the existing file untouched, and that runs for every user, root included.

Right now the test SaveIntoReadOnlyFolderFails removes write permission from the test directory with QFile::setPermissions. It then expects writeTheme to fail and restores the permissions afterwards. Root ignores those bits, so the test calls GTEST_SKIP when geteuid() is 0, and that is the only reason the file pulls in unistd.h. There is also a small hazard: if the write is expected to fail but succeeds, the test still has to restore the permissions, or the temporary directory may be left unwritable.

Instead of changing permissions, I'll make the failure come from the path itself. I write a regular file and ask writeTheme to save to that file's path with "/new.qrw" appended. A path component that is a plain file can't hold a new file no matter who runs the test, so I don't need the skip, the permission calls or the unistd.h include. I'll rename the test to SaveIntoAFolderThatIsAFileFails and add a comment explaining why this works for root too. The test has to pin down two things: writeTheme returns false, and the file standing in the way still has exactly its old bytes, "old theme\r\n". The other test in this file, FailedSaveLeavesTheOldFileIntact, is probably unaffected.